Exception lines are split into their three words differently from word lines. Only single spaces count as separators, so an exception line that is otherwise valid goes wrong if it has two spaces in a row, leading or trailing blanks, tabs, or commas between its words. Such a line is either thrown out as "ohne drei Wörter" or stored with empty or wrong words. Exception lines should separate words the same way word lines do, and the accepted word should still be the last word on the line.

Today ParseExceptions looks for the first space and the next space after it. It then takes the word, the shown form and the accepted form as the text before the first space, the text between the two spaces, and the text after the last space from rfind. If a line has a doubled space, the middle word comes out empty. A trailing space leaves the accepted form empty. A leading blank makes the first word empty. Tabs and commas are not treated as separators at all, but word lines treat them as separators. The word file loader is moving to a shared column splitter with a fixed set of separators, and fillRow and the empty-line check in LoadWordFile both use it. Exceptions should use the same rule so that one file format does not have two ideas of what a word is.

I use the shared splitter, asking for three columns, and ignore the line when fewer than three come back. The existing log message and repeat counting stay as they are. The first two columns fill word and shown. For accepted I keep the old meaning, which is the last word on the line, so a line with extra words behaves as before. I add a small lastWord helper. It skips trailing separators, then walks back to the previous separator, or to the start of the line if there is none. I probably cannot rely on the third column for this, because it may not be the last word when there are more than three. lastWord is only reached after the three-word check, so find_last_not_of always finds a character there and never returns npos.

Tests should cover single spaces, doubled spaces, tabs, commas, leading and trailing blanks, a line with four words (accepted is the fourth), and a line with only two words (ignored and logged). copyBounded still truncates to the size of each field.